Previewing a long A4 report is slow to open. The renderer lays out every detail line of every page before the first page can be shown, even though a user usually looks at the first page or two. We want the preview to open once the pages are broken and counted, with each page's detail lines laid out when that page is first shown, painted, printed or read. Page count, page breaks and every item's text, position and look must be exactly what a full layout gives. Thermal roll reports, which are cut after their content, keep laying everything out at once.

Today `ReportRenderer::render` builds an `Engine` and runs it. For every row it calls `layoutBand` on the detail band and then `place`, which breaks pages and appends every item to `m_report.pages`. The full text layout of every detail line is done up front. Measuring heights for keep-together and the body's start calls the same `layoutBand`, which also builds every item only to throw them all away. That is the cost I want to defer, or skip where only a height is needed.

Page breaking needs only the height of each detail band, not its items. So I add a `heightOnly` mode to `layoutBand`. Components that don't grow count as their rect's height, growing ones go through `layoutComponent`, and that function returns after computing `content` without placing text. The height matches the full layout because the push-down arithmetic is unchanged. The height-measuring callers (keep-together totals, the body's starting y) switch to it.

Then the engine, when given a list of later bands, places a detail band by recording its row, its y, its height, and how many of the page's own items came before it. It advances `m_y` and breaks pages exactly as `place` would. A band can only wait if laying it out later can't fail and can't depend on the page it lands on. That rules out sums, page variables, pictures, codes and any component type I don't list, so `canWait` whitelists labels, computed fields, lines, shapes, non-summed data text and non-page system variables. It also falls back to immediate placement in two cases: a band with zero height, and a band that doesn't fit on a fresh page. `place` splits an oversized band, and I don't want to replicate that. I considered making `place` itself lazy, but splitting, cut texts and page variables make that far riskier than handling only the simple, common case.

Laying out later needs the layout, the data and the engine to stay alive after `render` returns. So a `LaterBodies` object keeps copies of the layout and data plus the engine. It is held by a `shared_ptr` in `RenderedReport`, so copies of the report share it. `items(page)` merges the deferred bands into the placed items at their recorded positions, which keeps paint order. The result is cached per page. Printing may read pages on another thread than the preview, so filling the cache takes a mutex. If nothing waited, no bodies object is attached and `pages[i].items` stays complete.

Every reader of `pages[i].items` inside the renderer must go through `items()`: `texts`, `componentsOn`, `paintPage` and `cutAtContent`. Outside callers probably need a look too. The header documents that `items` may be incomplete. The caller that renders relatorios passes `WhenShown` only for A4, since a roll cut needs every line. While I'm in the engine, building the group keys with `arg` for every row is wasteful. Rows come sorted, so I reuse the previous key when the type and text repeat.

A test should render the same layout and data both ways and compare page count and every item as the painter sees it: kind, component, band, text, rect, band rect, font size, alignment and baseline. It should also assert that the lines really wait, meaning a page's own items are fewer than its `items()`. Cases should cover groups with sums and page numbers, groups kept together, wrapping and growing details, and one detail taller than a page.